The GL opening balances window is still built as a generic browse form, while the stock and debtors/creditors opening balance windows are becoming ordinary dialogs that host an editable list of lines. This leaves the GL window with different structure and close handling from its siblings. It should become a plain dialog like them. The date row, the grid with its debit and credit totals, the Add/Change/Display/Delete operations, the DLOB, CLOB and Save buttons, the status and progress bars, and the "discard these changes?" confirmation on closing should all behave as they do now. The close button should still read "Cancel" and close the dialog.

Today TfrmGlob derives from ui::BrowseForm and gets everything from that base class. That includes the grid column it inserts the date row into, setDataSet, setRowTest, setOperation, the operation buttons, the button column the DLOB, CLOB and Save buttons go into, and the close button it renames to "Cancel". Its reject override asks for confirmation when records were updated and then chains to ui::BrowseForm::reject. The sibling forms TfrmStkob and TfrmArpob are moving to a QDialog that owns a ui::LineListEditor. Keeping the GL form on BrowseForm would leave one opening balance window with a different base, close path and change tracking.

I will make TfrmGlob a QDialog. I will give it an outer QHBoxLayout with 8-pixel margins and put a LineListEditor member, lines_, inside it. I will follow the exact pattern the sibling forms use rather than writing a custom layout, so all three windows stay consistent and keep the same object names. The editor does not supply a close button, so I create cmdCancel_ with object name "cmdCancel", turn auto-default off, set a minimum width of 92, and append it to lines_->buttonColumn(). The calls that used to go to the base class now go through lines_: gridColumn, setDataSet, setRowTest, setOperation and button. The former closeButton()->setText becomes cmdCancel_->setText("Cancel").

Order matters for the extra buttons. DLOB, CLOB and Save are inserted at buttonColumn()->count() - 1, which places them just before whatever is last. That position is only correct if Cancel is already in the column. So the Cancel button must be added to the button column before DLOB, CLOB and Save are inserted into it. The status bar and progress bar still go at the end of the grid column, and the date row is still inserted at position 0 of it.

Closing needs care. cmdCancel_ is connected to &QDialog::reject. Because reject is virtual, that connection still reaches TfrmGlob::reject, so the discard-changes prompt still appears for the button and for Escape. After the user confirms, the override must now call QDialog::reject instead of the old base. The unqualified grid() calls and the Operation enum still have to resolve. That probably means the header needs a small grid() helper that forwards to the editor and a way to bring Operation into scope, along with the member declarations. I still need to check that in the header.

In deleteRow I drop the manual FieldsChanged = true. I expect the editor's own change tracking to mark the form as changed when a line is deleted, the way TfrmArpob hooks into linesChanged. I need to confirm that the condition in reject still sees a deletion as a change. If it does not, the discard prompt could be skipped after a delete, and a connection like TfrmArpob's would be needed here too. balanceCheck and controlCheck("all") still run after the delete.

A test should check the button order: Add, Change, Display, Delete, then DLOB, CLOB, Save, and Cancel last. It should check that Change reads "C&hange", Display reads "Displa&y", and the close button reads "Cancel" under object name cmdCancel. It should confirm that clicking Cancel with pending updates shows the confirmation and that declining keeps the dialog open. It should also cover deleting a row, checking that the totals update and that closing afterwards still asks for confirmation.